On the Edit Guest screen, picking a guest ID shows whichever in-house stay with that ID comes last in table order, and the clerk cannot tell which room it is. The screen should load the exact stay picked, show its room beside the list, and report when the in-house guests cannot be read.

Today the dialog holds a raw record set of in-house stays, m_stays. It fills cboGuID with column 1 of each row. To load a stay it walks every row and calls fillStayBoxes for each one whose ID matches the picked text, so the last match wins. The boxes take column text by index (0, 7, 11 to 14, 16). If reading the stays fails, nothing tells the clerk. The root cause is that the combo only carries the ID text, so a choice can never name a single row. The check-out screen has the same weakness, so I want one shared choice object rather than a fix here alone. StayChoice owns the list and a room label, fills itself from typed StayStore::Stay values, and gives back the chosen stay.

In this header, the record set include and the member go. fillStayBoxes takes the chosen Stay, and m_extensionTotal becomes Money instead of double, to match the typed advance. In the source, dates and times are formatted only when they are valid, a fill error goes to Messages::show, and Blank resets the room label. A test should cover two stays sharing one ID: each pick shows its own room, a failed read shows the message, and Blank clears the label.